The console encrypt and decrypt verbs handle only single encrypted files. Users want to work with encrypted archives from the command line, because today that needs the graphical tool. They should be able to add paths to an archive (created when missing), extract all or chosen entries, and list what an archive contains.

The header comment documents the console verbs, and today it only covers per-file encrypt, make-key and per-file decrypt. The option parser has matching tables: valued options and flags for each verb, plus one list of paths. Archive support therefore touches three places. Encrypt gets a valued --archive option that hands off to its own archive routine before paths are expanded. Decrypt gets a --list flag and a repeatable --entry option. --entry cannot go into the valued map, because each value there is a single optional and a second occurrence would replace the first. So entries collect into their own vector. The usage text and this header comment both have to describe the new forms, and they should agree.

Edge cases to settle. When an encrypt target already exists in the archive, I defer to the archive's overwrite setting rather than adding a new switch. Extraction goes to --output, or to the current folder when it is missing. A missing --entry value must give the usage error. Tests should check repeated --entry, --entry with an inline value, and that --list prints one line per entry with path, size and modification time.